There is no way inside the studio to choose where a document goes or which one to open. Saving a document that has never been saved has nowhere to go, and opening means knowing a path beforehand. I want an in-app chooser that lists folders first, then studio documents, and hides dot-entries and unrelated files. Choosing a name when saving should add the document extension. An open the app refuses should leave the chooser up with the reason. Ctrl+Z and Ctrl+Y should undo and redo from the keyboard, except while a text field is typing.

Today a studio that has never been saved probably has no path to save to. Opening a file likely depends on a path given at launch, because nothing in the interface lets a user browse for one. Undo and redo exist as edit-layer operations that seal_edit feeds. As far as I can tell they are not bound to keys in the per-frame step. The missing pieces are a folder listing, a chooser state on the Studio, and key handling in step_frame.

I want the listing to be a plain function, list_folder(path, flag), that returns FolderEntry values holding a name and a folder bit. It should put folders before documents whatever their names sort to. It should keep only .zorv files and drop dot-entries when the flag is false; I take the flag to mean showing hidden entries. Keeping the listing separate from the UI means it can be tested on a temporary directory without a window. A folder that does not exist should return an empty list, not throw, because the user can type any path into the chooser.

The save and open flow runs through choose_file. If save is called with no document_path, it opens the chooser with saving set rather than failing quietly. When saving, choose_file appends the extension if it is missing, writes the file, sets document_path, closes the chooser and clears the modified state. request_open opens the chooser with saving unset. If the document loader rejects a file, such as an empty JSON object with no format field, the chooser stays open and chooser.error starts with "Open failed: " followed by the loader's reason. That way the user sees why and can pick another file. After a successful open the chooser closes and the equations come back from the file.

For the keys, FrameIO carries text_focus. When a field has the keyboard, Ctrl+Z belongs to that field's own editing and must not undo the whole document. The tests should pin down these cases. Ctrl+Z passed to step_frame with text_focus set leaves the sealed text as it was. Ctrl+Z pressed through HeadlessShell changes the text, and Ctrl+Y then restores it. The chooser test should also check that the folder comes first and the .zorv second, that hidden and .txt entries are left out, that the extension is added on save, and that a refused open keeps the chooser open with its error.